When the server selection panel is resized, its three columns do not share the extra width in any deliberate way. The server list, which holds the most useful information, can end up cramped while the filter lists beside it take more space than they need. Widening the window should give the server column a larger share and keep the two filter columns equal, so the panel stays readable at any size.

The constructor of ServerSelectionPanel puts everything in one grid layout. m_providers sits in column 1, spanning rows 2 and 3. m_servers sits in column 2, spanning rows 1 to 3, with m_count under it in row 4. Column 0 probably holds the map and name filter lists. No column has a stretch factor, so QGridLayout splits extra width according to each widget's size hints and policies. That is why resizing feels arbitrary. I want fixed proportions: 2 for columns 0 and 1, and 3 for column 2. That keeps the two filter columns equal and gives the server list the largest share. I prefer setColumnStretch over minimum widths or changing size policies on each list, because it sets the intent in one place on the layout and does not fight the widgets' own hints at small sizes. Stretch only divides space beyond the minimums, so a very narrow window still falls back to the hints.

While I am in this file I will re-wrap the two connect calls that run past the formatter's line width. This is layout-only; the signal and slot wiring stays the same. The StatusQuery constructor elsewhere is being reflowed the other way, with its wrapped lines joined onto single lines. A test should check that columnStretch for columns 0, 1 and 2 returns 2, 2 and 3. Ideally it should also check that, at a generous width, the server list comes out wider than each filter list.